When a report window shows an earlier copy of the database, loading the interface texts (for example English) replaces its caption and drops the backup-copy mark, so users can no longer tell they are looking at old data. Choosing a language also fails when the application folder does not exist yet.

Today applyReportLook puts the earlier-data mark, "  [" plus message 150 plus "]", straight into the window title. applyInterfaceTexts later calls setWindowTitle with the FormCaptions entry alone, so the mark is lost. I could re-run the report look after the texts or try to parse the old title. Both are fragile. Instead applyReportLook will store the suffix as a dynamic property, CaptionSuffixProperty, declared next to the text sections. applyInterfaceTexts then appends that property to whatever caption it sets. Windows that never had the property get an empty string from toString(), so their titles do not change. A report window opened without earlier data stores an empty suffix, which clears any old mark.

Separately, chooseLanguage writes the language file into AppFolder::path(). On a fresh setup that folder may not exist, so the open fails. I will call QDir().mkpath first and leave error reporting to the existing open/write check. The test builds FrmStanje, applies the report look with earlierData true, and then applies the texts. It should expect no missing keys and a title equal to the English caption followed by "  [", the English Massage150 text and "]". That assumes MessageOr probably resolves through the loaded language, which still needs a look.